When a design file is valid JSON that Qt's reader still refuses, the user is told the file "is not JSON". That happens when arrays or objects are nested too deeply, and when a well-formed number is too large or too small for a double, such as 1e400 or -1e-400. The message is misleading, and the user cannot tell what to fix. The file error should say what is actually wrong: that nesting goes beyond the depth the reader accepts, with that depth given, or which number is out of range and where it is. A number that is truly malformed should still be reported as not JSON.

Today parseDesign reads the file once with its byte order marks escaped. If that fails, it reads the original bytes again so that the offset points into the file itself. It then throws DesignNotJson in every case, with number set to error.offset + 1. The cause of the misleading message is that Qt's QJsonParseError lumps several things together. DeepNesting is its own code, so it can be told apart. IllegalNumber, though, covers both a number out of range and a number written wrongly, like "1e". So the error code alone cannot separate them, and I have to look at the bytes.

I am moving the error-to-failure mapping into a helper, jsonFailure, which takes the raw bytes, the parse error and the path. For DeepNesting it returns DesignNestedTooDeep, with the offset as number and 1024 as limit. That limit is the depth Qt's reader allows; I am pinning it in a named constant, but it should be checked against the Qt version we build with. For IllegalNumber, I step back from the offset past any characters that cannot be part of a number, then collect the run of number characters before that point. If the run matches the strict JSON number grammar, the number is well formed, so the fault must be its range. In that case I report DesignNumberOutOfRange, with the number's text and its 1-based starting position. Otherwise, including when the run is empty, I fall back to DesignNotJson exactly as before. I clamp the offset to the size of the bytes so the backward scan never reads past the end.

The new kinds need message wording in both languages wherever Failure kinds are rendered. That still needs checking. The bad-file test should cover a design nested 100,000 deep, expecting the 1024 limit to be named. It should also cover 1e400 and -1e-400, expecting that number to be quoted as out of range, and a malformed "1e", expecting it to stay "not JSON".